The download-task tests each set up the same things by hand: temporary server root, temp and work directories, a faulty loopback file server whose URL goes into the configuration, and a network manager with no proxy. Each also defines its own "has the task ended" helper and builds the released folder layout, packing and signing by shelling out through a grab-bag helper header. This copying makes the tests noisy and easy to let drift apart. The ini-download test should use one shared set of test-support pieces, the same ones the sibling download tests use, with its behaviour and assertions unchanged.

Right now the ini-download test fixture derives straight from the gtest Test class. It owns three QTemporaryDirs (root, temp, work), a FaultyFileServer it creates and starts in SetUp, and a QNetworkAccessManager with the proxy turned off. It also writes Configuration::fileServerBaseUrl itself. The file-scope function ended() checks for FINISHED, FAILED or CANCELED. sign() writes the data to the work dir, runs ov3-publish sign with the demo private key and reads back the .sig file. publish() writes the plain ini, makes the version folder, runs ovpatch pack --plain into the served path, then writes the signature next to it.

The other download tests, the plain download one and the file-list one, carry the same server setup and the same ended() copy. So I want to move all of them onto a shared FileServerFixture that owns m_Root, m_Temp, the server and m_Nam. The bodies keep using m_Root, m_Temp and m_Server unchanged, so the members keep their names. This file's SetUp calls FileServerFixture::SetUp() first and then only fills m_Config: update step 1, kVersion, temp dir. Everything lives in a testsupport namespace, and a using-directive replaces the plantest::waitUntil import. That also brings in hasEnded, readFile and writeFile, so the plantest:: qualifiers go away.

For the release layout, a ReleaseFolder built from the root and the version gives path(name), put(name, data) and pack(data, name, plain, errors). Here served() becomes a call to path(). publish() uses pack with plain set to true under kIniName plus "._lzma2_", and put for the .sig. I check pack by asserting its result is not empty, with errors streamed into the failure message. Signing goes through demoSignature(data, &errors). The test only needs signature bytes, so it expects a non-empty result instead of checking a tool exit code. This removes the need for m_Work here. I still have to confirm the fixture or the helper covers whatever scratch space signing and packing need.

I could have given this file its own helpers and left the others alone. But the whole point is that the copies are already drifting, and the end-to-end test is moving to the same testsupport pieces (ReleaseFolder, toolPath, ScratchDir). So one shared set is the right choice. I keep SetUpTestSuite's initCrypto() in this fixture, because only the signature-checking tests need it. I leave it out of the shared base.

A few details matter. The fixture's SetUp has to keep ASSERTs on directory validity and on the server listening. Because a failed ASSERT only leaves SetUp, I should check whether the derived SetUp needs to stop early after a failure. The requests() expectations depend on ReleaseFolder putting files under "<version>/". If it used another layout, the expected request paths in FetchesUnpacksAndVerifiesASignedRelease would break. hasEnded must count the same three states that ended() did. I also brace the single-line ifs in the parameterised plan test, which is a small style tidy-up.

No new test cases come from this. The existing ones pin the behaviour. A signed release downloads, unpacks and verifies, and the server sees exactly the lzma2 request and then the .sig request. A tampered ini fails with the "Could not verify" message. A stale unsigned cache fetches only the signature. A verified cached pair makes no requests. A missing signature fails after five requests. Every plan case in IniPlan must still match. If all of these pass unchanged, the shared helpers behave like the removed code did.